The fault test for a full disk in the middle of large outputs imposes its per-file size limit through extra parameters on the shared `start` and `run` helpers. Every other test carries a parameter it never uses. The child also sets soft and hard limits equal, which permanently lowers the hard limit, and a failed limit call shows up as exit status 126, easily confused with the program's own status. I want this one test to arrange its file size limit itself, only around the program it starts, with the helpers reduced to their plain form.

Today `start` takes both `as_limit` and `fsize_limit`. In the forked child, after redirecting standard output to the `.stdout` file, it calls `setrlimit(RLIMIT_FSIZE)` with soft and hard both set to the requested size, and `_exit(126)` if that fails. `run` just passes both values through. Only `FullDiskInTheMiddleOfLargeOutputs` uses the size limit, passing 1 MiB when `k.size_limit` is set and 0 otherwise. So a concern of one test is threaded through helpers that every test uses.

A child inherits resource limits across fork and exec. That means I can get the same effect for the program without touching `start`. I lower this process's own soft `RLIMIT_FSIZE` just before `run` and put it back right after. I'll do this with a small RAII class, `FileSizeLimit`. Its constructor saves the current limit with `getrlimit`, sets the soft limit to the requested bytes and keeps `saved_.rlim_max` as the hard limit. Its destructor restores the saved limit. It is not copyable, so a restore can't happen twice.

Lowering only the soft limit is deliberate. An unprivileged process can't raise its own hard limit again, so that can't be done in the test process. Only the soft limit gives the program a 1 MiB cap on each file and still lets the test process return to where it was.

`start` and `run` go back to taking only `as_limit`. The child-side `RLIMIT_FSIZE` block goes away, and the comment above `start` drops the sentence about the file size. The test wraps the guard and `run` in an immediately invoked lambda. That scopes the limit to exactly the one call, so the later `EXPECT_EQ`, the output check, and the `spit` calls of the next case run unlimited.

Edge cases. When `bytes` is 0, as in the `/dev/full` cases, the guard does nothing and the destructor does nothing, because `active_` stays false. If `setrlimit` fails, the guard is also inactive. The program then runs with no cap and the test's expectations about error 7 fail visibly, rather than the child reporting 126. While the guard is active, the test process itself must write no file past 1 MiB or it would be hit as well. Inside the lambda the only work is `run`, and its child writes the stdout file, so that holds. The test is probably single-threaded, so the temporary change to the process limit affects no concurrent work. Whether any other helper or test elsewhere still passes a fourth argument to `run` or `start` still needs a check, because those calls would no longer compile.

The test should keep pinning down the same outcome in both kinds of case, the symlink to `/dev/full` and the 1 MiB limit. The status must equal `k.status`, and the output must end with the "Can't create" error naming `k.full`. No partial output files may be left behind. These cases cover outputs larger than the write buffer, so the write itself fails and not just the final flush.